When computing a stay window, a running row's end time comes from the preset time (reckoning type 1) or the current time. If that input is not a valid moment, it is used silently. It should be caught and reported by field name, as other fee entry points now do.

Today GetStayWindow converts preset_time or now_time through StayMoment into running_end and uses it as the end of every row still running. If the text does not parse, nothing reports it. The window is then computed against whatever StayMoment yields for bad input. The neighbouring entry points (ForMatCharge for 关房时间, ConsumeQuery and AccountRoom for their times) are gaining CheckMoment calls, and this path should behave the same way.

I keep a reference to whichever text was chosen, then compute running_end from it. When IsMoment(running_end) is false, I call CheckMoment with the field's display name, 预置时间 or 现在时间 to match the reckoning type, and pass the raw text so the report shows what the caller sent. I gate on the converted value instead of checking unconditionally. That way CheckMoment only runs when conversion has actually failed. Whether CheckMoment raises or only records probably needs a look. A test should feed a malformed preset time under type 1 and a malformed now time otherwise, and check that each is reported under the right name.